The test support code builds the sample tax-invoice receipt on the 80 mm roll in two places. One test file has its own helper and the preview and CUPS printing tests use a separate copy under another name. Any change to the sample receipt then has to be made twice. I want one shared way to get that receipt, used by all these tests.

Right now one test file defines sampleReceipt in its own body. A shared test header defines rollReceipt with the same body: load Reports/<language>/rep_TaxInvoice.fr3, bind the sample data, pin the clock to 14 March 2025 at 20:41, then prepare, and qFatal if loading or preparing fails. The preview test and the CUPS printing tests call rollReceipt, with "mix" as the language in the preview case. If the template, the bound data or the clock changes, the two copies can drift apart without anyone noticing.

I will put one inline sampleReceipt in the common helper header next to sourceFile, with "en" as the default language. Then I delete both copies and rename the rollReceipt calls. I keep the name sampleReceipt because it describes the document, not the paper. The pinned clock has to stay so the printed time does not change between runs. The behaviour stays the same, so the tests that exist already cover it.